The fast path for numeric `for` loops spends too much on every step. It re-checks the whole loop frame before each iteration, and it does a full word assignment for the loop variable. Each set-word in the body also pays for naming the stored value, even when that value is just a number. Loops should run with less per-step work. Results must stay identical, including when the body rebinds or modifies the loop frame through body-of.

Today `fast_for` calls `for_frame_plain` at the top of every iteration. It then sets the loop word with `set_word_value` and calls `for_frame_plain` a second time after that store, together with the `intact_in_call(g_for)` check. Separately, `for_store` calls `name_on_assignment` on every value a body set-word writes, although naming only seems meaningful for natives and functions. My plan rests on one argument. If the check after the set leaves the frame plain, then the remaining stores in that step are only numbers, and those cannot make it unplain. So the frame is still plain at the start of the next step, and the top-of-loop check only needs to run once, before entering the loop. If that first check fails, I fall back to `for_while_from` starting at 0.

For the set, I look up the word's cell with `lookup_word` and store into it directly. If the cell lies outside `c->vals[0..count)`, the frame cannot have changed, so the plainness check can be skipped. I still keep `intact_in_call`. When `lookup_word` returns null, I fall back to `set_word_value` and treat the case as touching the frame, to stay conservative. In `for_store`, I limit naming to `T_NATIVE` and `T_FUNCTION`; it is probably worth confirming that `name_on_assignment` does nothing useful for other types. Tests should pin down four cases: a loop word bound into the frame itself, an unbound or unfound loop word, a body that mutates the frame mid-loop, and a function assigned in the body that still gets its name.